The seam helpers in the MP3 bridger take the first input's SeamSide as a parameter and never use it. Joined even carries a `(void)a;` only to keep the compiler quiet. Callers have to pass a value that has no effect, and anyone reading the code would assume the first side's fields change the result when they don't. The declared signatures should match what these helpers actually read. Joining, energy measurement, fade placement and bridge PCM construction must produce exactly the same audio as they do now.

Joined maps an output sample position to a stored sample. Below the seam it reads pcmA_ at `at - pcmAFrom_`. At or past the seam it reads pcmB_ at `at - seam + b.audioFrom`. Out-of-range indices return zero. Nothing in it reads the first side `a`, which is why it contains `(void)a;`. Energy sums squared Joined values over a range and passes `a` along without using it. ChooseFade passes `a` into Energy, and BuildPcm passes `a` into Joined. Neither of them reads any field of `a` directly. The whole chain carries a parameter only so the next call can ignore it.

The parameter is dead because the first input's data already lives in the member fields pcmA_ and pcmAFrom_, which were probably filled from the first side's run earlier. The second side still needs its `b.audioFrom` offset at the point of lookup. Bridge is where the first side matters: it computes plan.seam from `a.base`, `a.audioTo` and n_, and it also uses `a.run.firstFrame` for the candidate limit. By the time the helpers run, `a` has nothing more to give them. I'll drop `a` from Joined, Energy, ChooseFade and BuildPcm, and update the declarations in the class header to match.

Another option is to make Joined actually use `a`, for example by reading the first side's offsets from it instead of from pcmAFrom_. That mixes up where the source of truth lives and risks changing indices. A third option is to leave the signatures alone and accept the `(void)` cast, which keeps the misleading interface in place. Removing the parameter is the smallest change and keeps behaviour the same by construction, since the value never took part in any computation.

For edge cases, I need the order of the remaining arguments to stay as it is, so that `b` still comes before the seam in Joined and before the plan in Energy, and after the plan in ChooseFade and BuildPcm. Both calls in BuildPcm, one at `at` and the shifted one at `at - plan.shift`, must keep their arguments otherwise intact. ChooseFade's early exit when the shift is zero doesn't depend on either side, so nothing changes there. Bridge keeps its own `SeamSide &a` parameter because it still reads `a.base`, `a.audioTo` and `a.run.firstFrame`. Only its calls to ChooseFade and BuildPcm lose the extra argument.

Beyond this file, the header declarations for the four private helpers need the same edit. Because the helpers are private, other translation units shouldn't call them, but I'll still build the whole project to catch any stray caller or friend.

No new test is strictly needed, but an existing bridging test should pin down the result. Bridging two encoded runs with a nonzero shift should produce the same bridge frames, byte for byte, before and after. The same should hold for fade placement when the end side is quieter and when the start side is quieter, and for the zero-shift case. If a regression test with fixed inputs compares the output bytes of Bridge, it will confirm that the choice of fade side and the built PCM are unchanged.